The watch benchmark no longer fits how holding works. Processes are now suspended, resumed and ended through a handle opened once per process, and a hold is named by its own identity rather than by PID. The benchmark still records suspend and resume times by PID on a separate process seam that the hold table no longer calls, so its suspend-latency and hold-duration figures would come out empty. It should build against the new holding model and measure the same things as before: time to suspend, time to decision, and how long a trusted process stays held.

Today `Bench` keeps two process seams. `holdProcesses` is an `ObservedProcesses` given to `HeldProcesses`, and its `Suspend(pid)` and `Resume(pid)` overrides stamp `SuspendedAt` and `ResumedAt` under `mutex_`. `watchProcesses` is a plain `Win32Processes` given to the watch. The sink takes a `WatchDecision` by value and records kind, PID and time. The destructor walks `held.Held()` and releases each entry by PID, and `MeasureExposure` calls `held.Forget(child)` with a PID.

That layout depended on `HeldProcesses` suspending through its own `Processes`. Now the seam only hands out handles through `Open(pid)`. The watch opens them through its services and passes them to `Hold` or `Adopt`, and the hold table has no seam of its own. A separate observed seam would never be asked to suspend anything. So the observation has to move onto the handle, and the observed seam has to be the one the watch uses.

I'll make `ObservedProcesses` the watch's seam and have `Open` wrap the real handle in a small forwarding handle. Its `Suspend` and `Resume` call through, then take the owner's mutex and stamp the times keyed by `Pid()`. This keeps the old rules: the first suspend wins, and the last resume overwrites. `CreationTime`, `Terminate` and `Ended` just forward. If the real `Open` returns null, I return null rather than wrap it, because `TakeOver` treats a null handle as "ended, or never ours". Keeping the second seam and feeding it into hold calls doesn't fit, since holds no longer take a seam. Timing only from decisions would lose the suspend-latency figure that `MeasureExposure` reports.

The wrapper holds a reference to its owner, so every handle must be gone before `watchProcesses` is destroyed. Members are destroyed in reverse order, so `held` goes before `watchProcesses`. The destructor also resets the thread and releases everything first. `Forget` now wants a hold id, so `Decided` gains a `Hold` field filled from `decision.Process.Hold`, and a `HoldOf(pid)` lookup returns it or 0 when the child was never decided. Ids come from `++lastId_`, so 0 probably never matches an entry, and `Forget(0)` should then be harmless. I still want to confirm where `lastId_` starts. The sink interface now takes the decision by reference and returns a bool. I'll return `true`, but I need to check what a `false` return means to the watch, so the bench doesn't quietly change what happens to a held process.

Alongside this, `HeldProcesses` becomes default-constructed, and the bench owns an `OwnChildren` that goes into `WatchServices` as its last member. The destructor uses `ReleaseAll()` instead of iterating and releasing by PID. The `holdProcesses` references in `MeasureExposure` and `MeasureTrusted` switch to `watchProcesses`. The `StallRelief` still takes `held` as before.

To check it, a run of `MeasureExposure` should again report real suspend latencies instead of values based on a zero stamp. `MeasureTrusted` should record a hold span for trusted children, with the resume after the suspend. After many launches, the hold table should not keep growing, because each child's hold is forgotten by its id. Leftover holds at teardown should be resumed by `ReleaseAll` rather than left suspended. A quick check that a failed `Open` still yields null through the wrapper would also pin down the `TakeOver` path.